The header comment for vidudude_link_start() tells callers that each event arrives in lParam, but it says nothing about what the posted message carries in wParam. Peer authors need to know that wParam holds the event's kind, so they can tell events apart before decoding the event itself.

The comment on vidudude_link_start() describes the posting contract. Each event is posted to the peer's main window as the chosen message number, picked from WM_APP upward. The event goes in lParam and is handed to vidudude_link_event(). The comment never mentions wParam, yet the posted message puts the event's kind there. A reader would reasonably assume wParam is unused, or would have to dig through the worker to learn otherwise. Since this header is the contract for peers, it should say so.

My fix is to extend the existing sentence so that wParam is named as carrying the kind, alongside lParam for the event. The rest of the paragraph stays as it is: the search for a plug-in at once and then once a second, and the NULL return when the thread or memory could not be had. I still need to look at where the worker calls PostMessage to confirm that it really fills wParam with the event kind. If it doesn't, the comment would be promising something untrue, and that mismatch has to be fixed first.